When a firmware download to the card printer fails, the engine only shows "Failure" on the status line. It does not keep why it failed, at which stage, or how far it got. Callers need a way to read the cause after each download so the failure can be reported or acted on. That cause could be the user's stop, a device error, a missing reply, a damaged or refused reply, a checksum mismatch, a file error, or a problem setting up the display. A complete download, display set-up included, should report no failure.

Right now every failure path in the download engine ends up in much the same place: it sets StopFlag, and at most it puts failure text on the status line and, for a file error, shows an error message. WaitReply returns false whether the user pressed Stop, the queue status call failed, no reply came in time, or the printer answered with a rejection. SetUpPrinterDisplay simply returns when the SDK library fails to load. I plan to keep one failure record on the engine, read through a const accessor and cleared in BeginDownload. A private helper records only the first cause, because later failures usually follow from that first one.

The engine needs to carry some state for the record: the current stage, the frame number, the bytes the printer has confirmed, the file size, the image sum, and whether Stop was pressed. BtnCancelClick sets StopFlag just as a queue error does, so the Stop press has to be tracked on its own. That keeps a user stop from being mistaken for a device error. Frame numbers are reported only for the data stage. One exception: a refused display line reports its line number in the frame field. Tests should check that the first cause wins, that a checksum code '1' maps to a checksum mismatch, and that a clean run reports no failure.